Importing a model fails outright when any node's mesh has a vertex position that is NaN or infinite. The whole import aborts with a "vertex position is not a finite number" error. One stray bad vertex should not cost the user the entire scene. Such a mesh should still import. The unusable vertices and the faces that touch them should be left out, and a warning should say how many were affected.

Today, once MakeMesh has dropped the non-triangle faces, it scans mesh.verts and calls Fail on the first coordinate that is not finite, so nothing gets imported. Those positions really can't be used. The smoothing-group pass and the later welding work over positions, and a NaN would break any comparison or hashing there. So the vertex must not survive as it is. I could erase the bad vertices and renumber the faces. That would mean remapping every face index and probably any per-vertex data tied to the original aiMesh indexing. It is simpler to keep the indices stable: set each bad vertex to Point3(0,0,0), mark it in a bool vector, and compact away every face that references it. An orphaned vertex at the origin does no harm because no face uses it, though the later welding probably still sees it, which is worth a check.

The compaction has to keep the parallel per-face arrays aligned. mesh.tvFace and cornerNormals are indexed by face and may be empty, so I copy and resize each of them only when it is non-empty. The warning should report the count of bad vertices and the number of faces dropped, and that count must be taken before the resize. A test should feed a mesh with one NaN vertex shared by some faces. It should check that the import succeeds, that only the unaffected faces remain with their UVs and normals still matched, and that the warning text has the right counts. It should also cover a mesh where every face is dropped.